The document window's section text pane is now a real editor, but menu and toolbar commands such as copy, paste, undo and bold still go to the section list even while the person is typing in the text. Commands should reach the text while it has focus. Its format commands should reach it whichever pane has focus.

Today myReportView handles command events through the normal chain, ending in ivReportView. The text view beside the list gets nothing unless it is focused and the event happens to start there. A toolbar button sends its command to the main window, and that routes to the active view. So Edit commands meant for the text end up acting on the list. Handling each command id in the list and forwarding it by hand would duplicate the text view's tables. Instead I override TryBefore. For command events and wxEVT_UPDATE_UI, I let the text window handle the event locally first, but only if it has focus or myTextView::TakesWithoutFocus says the id is one it accepts regardless (probably the format commands). If it handles the event, I stop there. Otherwise I fall back to ivReportView::TryBefore.

Edge cases: events whose object is already the text window must be skipped, or they would be processed twice. Using ProcessWindowEventLocally keeps the event from propagating back up into this view, which would recurse. The splitter frame has to call SetTextWindow, and the header needs the override and the member. A test should drive a real window: click a row, type in the text, press Ctrl+B, send a command from the frame, and check that the body changes and the document becomes modified.